Closing a session can hang forever when another thread took the session lock and then ended, or kept holding it. Close should still complete and release the session. It should return a distinct warning status so callers know the lock was broken.

Today CloseDriverSession finds the session and then calls IviSession_Lock to wait for any call in progress. If a thread took the lock through HnVQR_LockSession and then exited, or never unlocks, that wait never returns and close hangs. The fix in the lifecycle code checks who holds the gate. It waits a short bounded time for a live holder, and if the holder has ended or the wait runs out, it closes without the lock. That path needs its own return code, and this header is where the internal status constants live, so I'm adding a positive warning code, kSessionLockBroken. It matches HNVQR_WARN_SESSION_LOCK_BROKEN in the public header, and being positive it does not read as a failure.

The value 0x3FFA4001 has to be the same in both places. It should not collide with any existing warning code, which still needs a check. The lock and unlock entry points must also record the holder, or the gate can't tell who holds the lock. When the holder is still alive, the session memory is deliberately kept rather than deleted. Tests should cover three cases. Close after the lock-holding thread has exited returns the warning. Close with a live holder returns it once the wait expires. Close when nobody holds the lock still returns the ordinary status.